When the game asks for a full-screen device, the OpenGL backend switches the display to the back buffer's resolution and stretches the picture over the whole drawable. On many desktops a mode switch is slow, unwelcome or not possible at all, and a stretched picture distorts anything whose shape differs from the screen's. I want full screen to be able to stay at the desktop's own resolution, with the back buffer scaled to fit and centred between black bars so its proportions are kept. The choice belongs with the backend's other options, the current mode-switching behaviour stays the default, and windowed devices stay exactly as they are.

Today `GlDevice::Create` takes a lone `clipControl` bool. For a non-windowed device it calls `EnterFullscreen` at the back-buffer size, which SDL applies when the window is shown. Otherwise it sizes the window to the back buffer. `UpdateViewport` sets `glViewport(0, 0, width, height)` to the whole drawable, so the back buffer is stretched to whatever shape the drawable has. When the drawable is the desktop rather than a mode matched to the back buffer, that stretch distorts the picture, so the new behaviour needs its own viewport placement as well as its own way of entering full screen.

I'll hand `Create` the whole `GlOptions` instead of one field, so this option and later ones don't keep widening the signature. `GlDirect3D` then passes `options_` straight through. The option is a plain flag, off by default. A device letterboxes only when it is both full screen and asked to cover the desktop. I keep `fullscreen_` true in that case too, so the destructor still leaves full screen.

To enter the mode, I look up the window's display, falling back to display 0 if the index is negative, and read its bounds. As the existing code already does for the case without a window manager, I position and size the window over those bounds myself before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Either failure returns an error through `Fail`, as the other paths do.

In the viewport, I compare the two aspect ratios by cross-multiplying the drawable and back-buffer sizes in `long long`, so large sizes can't overflow. If the drawable is relatively wider, the viewport is narrowed and centred horizontally. If it is relatively taller, the viewport is shortened and centred vertically. If the ratios are equal, it fills the drawable. Integer division means an odd leftover pixel ends up on one side, which is fine. Because the viewport no longer equals the drawable, the early-out check has to compare against a separately remembered drawable size, and the viewport origin has to be kept as well. The division relies on a nonzero back-buffer size; `BackBufferSize` probably guarantees that, but I should confirm.

`Clear` is the subtle part, because `glClear` ignores the viewport. A full clear would paint the bars in the game's colour, and stale content would linger there otherwise. So when letterboxed and the target is being cleared, I first clear the whole colour buffer to opaque black. Then I restore the requested clear colour and treat a no-rect clear as one rect covering the whole back buffer, so it goes through the scissored path. `ScissorTo` must offset its rectangle by the viewport origin. Its scale factors should be the viewport's size over the back buffer's, not the drawable's, and that needs a look. Depth and stencil values are set before the bars are cleared, and the bar clear touches only colour, so the later scissored clear still handles them.

Tests should pin down several things. A wider drawable gives centred side bars, and a taller one gives top and bottom bars. Equal shapes give no bars. A full clear leaves the bars black and the picture in the requested colour, and a rect clear lands offset inside the viewport. A windowed device, or a full-screen one with the option off, behaves exactly as before.